Desktop notification balloons should always come from Agendix: its name, its icon and its desktop entry. They should not take on the identity of whatever process hosts the tray, such as the tray test host. Notification services use these names to label the balloon and to find the program's icon and per-application settings.

The tray test host sets its display name to "tray-test-host" and builds `LinuxNotifyArea` from the handles alone. The balloon code probably takes the sender's name from the running `QApplication`, so balloons raised from the host are labelled as the host. The services then cannot match them to Agendix's desktop entry or icon. Reading names from the application object ties them to whichever process runs. I would rather have the caller state them: the main program passes its title with "agendix" as desktop entry and icon, and the host passes "Agendix", "agendix", "agendix".

That makes the sender a required constructor argument of `LinuxNotifyArea`, passed on through `NotifyAreaIcon` to `NotificationBalloon`. Every caller has to change, including this host and the tests. A test should check that the Notify call carries the app name, the icon name, the escaped body and a `desktop-entry` hint.